When the side panel's "Установить" enters a length that forms the project, the document asks its views to rebuild the tree, refresh the figures and repaint the drawing several times over. On a large room each of these costs real time, so one button press does the same window work again and again. All of this should happen inside one change. The views should hear nothing while the change runs and hear each request once when it ends. Calls made outside a change, as in headless work and most tests, should still reach the views at once.

Today every call to refreshFigures, rebuildTree or repaint on the document passes straight through to the attached DocumentViews. enterLength, and the forming it sets off, ask for these several times in one action. Because the window does real work on each call (building panel roots, computing panel figures, painting the whole drawing), the cost grows with every redundant request. There is also a second problem: a view can be told while the model is half changed.

I want a scoped ChangeCycle, built on the document, that defers what the views are told. Inside it each request only marks a flag. When the outermost cycle ends, the views are told once each, in a fixed order: tree, figures, repaint. A cycle nested inside another is simply part of the outer one. The document's own side of a refresh, for example setting figuresFormed, still has to happen at once, because later code in the same change reads it. Only the call to the views waits. A view may ask for more while it is being told, as the tree's rebuild repaints. That request must be queued and told after the current one, not re-entered, and it must not restart the flush in a loop. I prefer this to removing the extra calls from forming, because those calls stay correct when the code runs outside a change.

The test should pin down four things: nothing is told during the change, including after an inner cycle; the exact list tree, figures, repaint once the change ends; figuresFormed already set; and calls outside a change told immediately in their own order. A benchmark with real working views should compare the two paths. The side panel's button then needs to open a cycle around its work.